Today the application only remembers which of its own files it could not read for lack of permission, and each file decides for itself what its path looks like. Paths that hold a loop of links, sit behind a folder that cannot be entered, point through a dangling link, are a pipe or folder, or can be read but not saved are handled differently from file to file, or not at all. A save that fails mid-run goes unreported. Every state of every path should be handled alike. The user should be told once per file what is wrong and why, with paths named the way they know them, even when the names are not UTF-8.

Right now the shared file helpers give callers two things. isUnreadableForLackOfPermission stats a path and says whether the refusal was EACCES or EPERM. noteFileWithoutPermission and takeFilesWithoutPermission keep a static list of paths, each noted once, for one alert. Everything else is left to each caller. The capacity log, for example, uses QFileInfo's exists and isSymLink, then the permission test. That split is the cause of the uneven behaviour. QFileInfo cannot say that a folder on the way blocks entry, or that the path holds a loop of links. It also cannot say that a dangling link should be written through rather than replaced. Nothing at all asks whether the file could be saved.

I want one answer per path instead: checkPath returning a PathCheck with a PathState. Missing covers both "nothing there" and "a link that leads nowhere". The others are File, NoPermission, Loop, Special, Folder, and Unusable for whatever else the system refuses. I could keep adding small predicates beside isUnreadableForLackOfPermission, but every caller would then need the same chain of tests in the same order, which is exactly what drifted. The check also carries the system's reason and, for NoPermission, the folder that cannot be entered. For Missing and File it carries canSave and saveReason. The saving question resolves links with finalTarget, which gives up after 40 links and answers empty for a loop. It then asks whether that target may be written, and whether the nearest existing folder on the way may be written and entered, since the missing ones will be made there. makeFoldersFor and makeFolders make those folders with mode 0700, as the XDG rules ask. I am also pulling the EACCES/EPERM test out as isPermissionError so the two places use one definition.

Telling the user also has to grow. A bare path list cannot say "read but cannot be saved" or "a save failed during the run". So noteFile takes a FileTrouble (CannotRead, CannotSave, SaveFailed) and an English detail. takeFileNotes answers the FileNote records in the order noted. A file noted once is not noted again, whatever its trouble, so the user never gets two alerts for one file. Save failures happen after startup, so a listener set with setFileNoteListener is called after each new note. noteFileWithoutPermission stays as a CannotRead note with an optional detail. takeFilesWithoutPermission still answers paths, now of every note not taken yet, so existing callers keep working. Whether the alert should move to takeFileNotes still needs a look.

Paths shown to the user need care. A folder whose name is not UTF-8 is held open under /proc/self/fd/<n>, which means nothing to a user. registerHeldFolder maps it back to the path it was opened at, and shownPath and shownPathOfBytes print non-UTF-8 bytes the way a shell quotes them. noteFileByBytes covers a folder from the environment that only its bytes can name.

Callers have to move over. The capacity log's load switches on the state. When the path is missing and canSave is false, it blocks writing for the run, keeps readings in memory and notes CannotSave. The other files the application keeps probably need the same treatment.

The test should set up one entry per state: a plain file, a read-only folder, a folder that cannot be entered, files with modes 000, 200 and 444, a fifo, a folder, a dangling link and a link loop. For each it should pin the state, save or nosave, and the blocking folder. Root can enter and read anything, so the checks run in a forked child that drops to account 65534 when the test runs as root.